Format detection calls raw Chinese text segmented whenever a sample holds three spaces that follow a non-space byte. Raw Chinese often has a few spaces, between clauses or around Latin words such as "Windows" or "CPU", so it gets taken for segmented. Detection should call Chinese segmented only when spaces are dense, with about one space for every few characters, as in real word-segmented text. Tag detection also goes wrong: the second byte of some GBK characters, such as 臺, is an underscore, and these count as tag underscores. Both mistakes give the corpus the wrong format flags.

SampleFlags takes a sample and decides three things. It is Chinese if it holds 50 bytes of 128 or more. It is segmented if it has three spaces that follow a byte other than a space, and the scan stops once it has counted enough. It is tagged if it is segmented and has three underscores, found by a plain byte scan. The space rule works for English. In Chinese, three scattered spaces are easy to reach in raw prose, so raw text gets flagged as segmented. The byte scan for underscores can also count a 0x5F that is really the trail byte of a two-byte GBK character like 臺 (C5 5F), so a segmented corpus can come out tagged.

I keep the English path exactly as it is. For Chinese I walk the sample whole characters at a time with CharLength and the GBK code page. I count space runs, meaning a space not preceded by another space, with a space at the very start counting as following nothing. I also count characters longer than one byte. If spaces times kCharsPerSpace (3) falls below the wide count, I set spaces to 0, so the existing "three or more" test still decides the rest. I use a ratio rather than a higher fixed count because raw text can hold any number of spaces if it is long enough. What tells segmented text apart is how many spaces it has for each character. Double spaces count as one run, so text segmented with two spaces between words still passes. Latin words add spaces but no wide characters, which favours segmentation slightly. The Latin-words test case should still stay raw, and I should check that it does. For underscores I switch to FindAsciiChar with the code page, so only real single-byte underscores count. For English the page is probably a single-byte one, so behaviour there should not change.

Separately, NormalizeLines now takes a const reference to TNormalizerMaker, because the header turns that type into a std::function. Callers that pass capturing lambdas need this, and plain function pointers still convert.

The tests should pin down several cases. Raw text with spaces between clauses stays raw, and so does raw text with Latin words. Segmented text with single and with double spaces is detected as segmented. Tagged text is detected as tagged. Segmented words ending in 臺 are not tagged. At the boundary, a sample with one space for every three characters is segmented, and one with a space for every four characters is not. The homogeneous-corpus test should still give the same flags on the real corpora.